Grep is slow on large files because it breaks each file into lines byte by byte before searching. I want to speed that scan up. Reported line numbers and line text must stay exactly right for every kind of line ending we honour, including CR LF, NEL, LS and PS. That includes endings that straddle wider chunks, characters that only look like the start of an ending, anchored patterns, and files that lack a final line ending.

Today `split_lines` walks the whole file one byte at a time and pushes a `string_view` for every line, so a big file costs a long vector of lines before any matching starts. I want to replace it with `boundary_at`, which gives the length of the boundary at one position, and `next_boundary`, which uses SSE2 to scan sixteen bytes at a time. Within each block it flags only bytes that can start a boundary: 0x0a to 0x0d, 0x1c to 0x1e, 0xC2 and 0xE2. It then confirms each flagged byte with `boundary_at`. The scalar check stays as the fallback for the tail and for builds without SSE2. This avoids the vector, and most blocks hold no candidate byte at all.

The risk is in the edges. A CR LF, or the two- or three-byte forms of U+0085, U+2028 and U+2029, can straddle a block end. Bytes like the C2 of U+00A0 or the E2 80 of U+2027 look like candidates but end no line. A file may end without a boundary. Line numbers must still count every boundary, and `^` must still match at each line start. The existing boundary test probably uses short inputs that never exercise block positions. So the new test builds 300 lines whose runs of `x` go through 0 to 36 characters, some carrying those look-alike characters. Each line ends with one of eight boundaries in turn, so every position within a block gets hit. It runs the test with and without a final ending, checks both `hit` and `^x*hit` against expected output computed from the lines, and raises `max_results` so that nothing is cut off.